Decoding LZW sections is slower than it needs to be. Every code is pulled out of the input a byte at a time, and every decoded string goes through a variable-length copy, although most strings are only a few bytes long. I want lzw_decode to run faster while still never reading past its input or writing at or past `size`. Output beyond what a stream actually produces must not leak into a decoded section: it must read as zeros.

Today `bit_reader::read` assembles a 24-bit window from three single-byte loads, or from a per-byte loop near the end of the input, and shifts the code out of it. `emit_run` clamps each string to the room left and calls `memcpy` with that variable length. Both run once per code, so they dominate the decoder. For the reader I will load eight bytes with one `memcpy` and byte-swap them into a big-endian 64-bit window whenever `byte + 8 <= size`, which is probably the common case. Otherwise I fall back to the same loop, now padding out to eight bytes with zeros, so reads never go past `in`. The extraction shift becomes `64 - skip - width`. The byte-swap assumes a little-endian host, and that is worth a look.

For `emit_run`, when the string is at most 16 bytes and at least 16 bytes of room remain, I copy a fixed 16 bytes. I stage them in a local buffer first, because the source can sit fewer than 16 bytes behind `count`, and the whole source has to be read before any of the destination is written. `count` then advances by `length` only. The cost is that bytes past the true end of the output can end up holding junk. I document in the header that out[returned count, size) may be overwritten. The caller in the container code has to zero-fill from the returned count to the end of the section. A test should pin this down with a truncated stream for a long body: the decoded prefix matches the text, more than 100 bytes are produced, and everything after it is zeros.